When assigning to or setting the text of a string list fails partway, for example because the source list throws while its strings are read, the list's update is never ended. A memo whose lines these are then stays frozen: it does not redraw, and later BeginUpdate/EndUpdate pairs no longer stop and restart redrawing. An update left by an exception should still end, so the control recovers and later updates behave normally.

TStrings::SetText and TStrings::Assign both call BeginUpdate, do their work, and call EndUpdate at the end. If anything in between throws, EndUpdate is skipped. In Assign that can happen when the source's Get or Objects throws, and in either method Clear or the inserts could throw too. The update count then stays raised, so the list never sees the outermost end again. For a memo that means redraw stays off and later updates never reach the first-begin or last-end transitions. Adding try/catch and rethrowing in each method would work, but a small scoped guard is cleaner. It is a local class in an anonymous namespace that calls BeginUpdate when built and EndUpdate when destroyed, with copying deleted. It covers both methods, and any future ones, without duplicated handlers. Early returns also stay correct, such as Assign falling back to inherited::Assign, which returns before the guard exists.

A nested failure must only drop its own level, and the caller's outer update must still be the one that ends. The test uses a list whose Get throws. Used alone, a failed Assign should produce setredraw, setredraw and showingchanged. Nested, it should produce nothing until the outer EndUpdate. In both cases a later BeginUpdate/EndUpdate pair should give the normal journals.